The ARIA implementation carries its own private copies of big-endian word load and store and a 32-bit rotate. SEED and the block-mode code each define near-identical helpers too, so the same byte-order logic is maintained in several places. The ARIA key schedule also leaves key-derived values in its local variables when it returns: the padded right half of the key, the loaded key halves, and the intermediate states. The cipher should use the project's common word helpers. After scheduling, only the key context should hold key material. Encryption and decryption results must not change.

Right now the ARIA source defines `Load`, `Store` and `Rotr` in its anonymous namespace. `Load` and `Store` are big-endian conversions between four bytes and a `uint32_t`, and `Rotr` is a plain 32-bit right rotation. `SwapBytePairs`, `Permute` and `Diffuse` are built on `Rotr`. `Crypt` uses `Load`/`Store` and `ARIA_KeySchedule` uses `Load` to move between bytes and words. SEED has its own `LoadBigEndian`, and the mode code has little-endian pairs. I want all of them to draw on one shared set of helpers in the internal words header. There, ARIA gets `LoadBE32`, `StoreBE32`, `RotateRight` and `Wipe` through using-declarations. Callers then change by name only, and the byte order and rotation amounts stay exactly as they are.

One naming wrinkle needs care. The file already has a `State RotateRight(const State&, int)` that does a 128-bit rotation across the four words. Once the shared 32-bit `RotateRight` is pulled into the same namespace, both would exist as overloads told apart only by argument type. That is easy to misread in the key schedule, where calls that take a `State` sit near the 32-bit rotations of `Diffuse`. I'll rename the 128-bit one to `Rotate128Right` and update its five call sites in the key expansion. This keeps the two meanings visibly distinct instead of relying on overload resolution.

The second need is cleanup in `ARIA_KeySchedule`. The function builds `right` as a zero-padded copy of the key's second half. It also builds `kl` and `kr` from the key and fills the `w` array of four states. There is a further state `t` that the expansion uses along the way. None of these are cleared before the function returns, so key-derived words remain in the stack frame. I'll wipe `right`, `kl`, `kr`, `w` and `t` just before `return rounds`. By that point both the encryption keys and the diffused decryption keys are written into the context, so nothing later reads those locals.

I'm using the shared `Wipe` rather than `std::memset`. A compiler may drop stores to objects that are dead afterwards, and the shared helper is probably written to prevent that, though I should confirm its implementation. `kl` and `kr` are currently `const`, and writing through a pointer to a const object is not allowed. So they have to lose the qualifier; nothing else writes to them, so dropping it costs nothing. Any early return for an unsupported `keyBits` probably happens before these locals are filled, but I should check that path to make sure no filled locals escape unwiped.

Around this file, SEED swaps `LoadBigEndian` for `LoadBE32`, and the block-mode code swaps its little-endian pair for `LoadLE32`/`StoreLE32`. The shared header has to provide all of these with the same semantics as the removed local versions. If its `RotateRight` takes a different type for the shift count than `Rotr`'s `int`, the calls with 16, 8 and 24 are still fine.

For tests, the existing ARIA known-answer vectors for 128-, 192- and 256-bit keys should keep passing in both directions. They pin the byte order of the shared helpers, the pair swap, and the renamed 128-bit rotation. Wiping itself is hard to observe from outside. What a test can pin down is that the context contents stay identical across repeated scheduling of the same key. It can also check that decryption still inverts encryption, which shows the wipe comes after every use of the locals.